The conversion sources are wrapped more narrowly than the project's current formatting style allows. As a result, running the formatter rewrites untouched code, and that whitespace churn clutters unrelated diffs and reviews. The affected files should be brought in line with the current style so that formatting them is a no-op. Behaviour must not change, including the word-list pass and its refusal accounting.

Right now several constructs in this file are broken across more lines than the style needs. The `Pass` signature wraps after `settings`, even though `writer` fits on the first line. The `Refusal::TooLong` case puts `summary.tooLong.Add(summary.words)` and its `break` on separate lines. The assignment to `summary.oneWordOfManyLines` in `onWord` is split after the `=`. Each of these now fits on fewer lines under the wider column limit, and the short case body can stay on a single line with its label, so the formatter wants to collapse them. The `Line` helper in the reading code has the same problem: its `ReadingMode mode` parameter can move up onto the first line. I will probably find more spots like these elsewhere in the project.

I would rather reflow everything with the formatter than hand-edit only the lines I happen to notice. Hand edits would leave other spots out of step, and the next formatter run would churn again. The changes are whitespace only. The `break` stays in the `TooLong` case, the parameter order and types of `Pass` and `Line` are unchanged, and the `words == 1` and `find_first_of(u"\r\n")` condition is untouched. To check it, the project should build with identical behaviour, the existing conversion tests should pass unchanged, and a formatter check over these files should report no differences.